Chunk checksums in the PNGs we write are computed through zlib's crc32, and nothing checks that every chunk's CRC is right. Image decoders often ignore a bad CRC, but stricter readers refuse the file. We want these checksums from libdeflate instead, with a test proving every chunk's CRC holds.

Today appendChunk writes the big-endian length, the four type bytes and the data. It then runs zlib's crc32 over the type and crc32_z over the data, and appends the result cast down from uLong. I am switching that checksum to libdeflate_crc32. It takes plain pointers and returns a uint32_t, so the Bytef casts and the narrowing cast go away. The CRC is still chained: the type first, then the data, seeded with the type's result. I keep the guard that skips the data call when length is 0, with the comment reworded for libdeflate. zlib's header stays in this file because other code here probably still uses it. The build also has to link libdeflate, which still needs a look.

The test must not trust the code it checks. It walks the PNG from offset 8, past the signature. For each chunk it reads the length and asserts the chunk fits in the buffer. It then compares the stored CRC with an independent zlib crc32 over the type plus data, and names the chunk type if one fails. Zero-length chunks such as IEND are covered by that walk.